The Romberg view's hatch under the curve walks the interval by repeatedly adding a small step to x. Far from the origin, or over many steps, that sum drifts or stops advancing. The hatch should stay evenly spaced, end at the right place, and stay within its line cap.

Today CmdRomberg starts at m_dIntervalA and adds step, which is kHatchStep times m_dXSpan, until x reaches m_dIntervalB or kMaxHatchLines lines are drawn. Each addition rounds. When the interval sits far from zero and the step falls below the spacing of doubles there, x stops moving. The loop then draws the same line over and over until the cap stops it. Even when x does advance, the rounding error builds up, so later lines drift and the last line near B can appear or vanish by accident. The same loop shape is being replaced in the tangent scan, the sequence and bifurcation plots, the secant scans and the contour arrows. I want the Romberg view to use the same shared helper from platform/real_steps.h rather than keep its own copy.

I pass the helper the exclusive upper bound, because the current test is x < m_dIntervalB, and I pass kMaxHatchLines as the cap. It probably counts the lines first and computes each as m_dIntervalA plus n times step, as the other call sites now do by hand. I keep the step > 0 and isfinite guard in CmdRomberg. A test should check three things. An interval far from the origin must draw no repeated lines. An ordinary interval must give the expected number of lines, with no line at B. The cap must still hold.